Every public port operation (recording, network and input streams, play control, file playback) repeats the same check for an unallocated port: look up the port, log "Get port[%d] fail", return the invalid-port error. One source file already has a private helper for this, but the others copy it by hand. All of them should share one definition, so the failure behaves the same everywhere and stays that way.

Right now the lookup-and-fail helper is defined only in the source file that holds Player_SetPacketBuffer. Player_StartRecord, Player_StopRecord, Player_OpenNetStream, Player_OpenInputStream, Player_StartPlay, Player_StopPlay, Player_SetPictureFluency and the file-playback calls each write out the same five lines by hand. If the log text or the error code changes in one copy, the others drift. The natural place for the helper is the shared header, next to Player_FreePortBuffers and the table functions. Every one of these files probably includes that header already, but I still need to check that before relying on it.

It has to stay a macro and not become an inline function. It declares `p` in the caller's scope and must return SN_ERR_INVALID_PORT from the caller itself. For the same reason it can't be wrapped in do/while(0), because that would hide `p` from the code after it. The trailing semicolon at each call site just leaves an empty statement, which is harmless. Because the macro declares a variable, each function can use it only once per scope. I'll move it out of the Player_SetPacketBuffer source file, so there's only one definition and no redefinition, then swap the hand-written blocks for the macro. Behaviour should not change. A test should call each of these operations on an unallocated port and check that it returns SN_ERR_INVALID_PORT and logs the "Get port" failure.